When a file exists but is refused (not a regular file, too large, or a shader that does not assemble), the loader prints its own line to stderr. The caller then reports the same file again. The reason should be kept for the caller's single report of that file, with nothing printed on its own.

Today, when the read-file helper in platform/os refuses a file that exists, it writes "name: error" to stderr. A missing file prints nothing. The shader and mesh loaders print their own lines in the same way. The caller, for example LoadShader, then reports the file again with a vaguer message. The user ends up with two lines, and the one that carries the real reason sits apart from the one that says what it costs. I want the refusal recorded per path and looked up by the reporter, through os::RefusalOf in report.h. Passing the reason back by return would mean changing every loader signature, including the D3DX entry points, which must keep their shape.

In this test I still check that `error` comes back as c.error. Stderr should now be empty in every refusal case. RefusalOf(c.name) should equal c.error for refused files and be empty for "not found", so a missing file stays the reporter's business. Other users, such as the shader and mesh tests and LoadShader's message, probably need the same update, and I still need to check them.